Every applet currently has to hand-list, per handler family, which register keys its custom handlers use, so the test can check that each key is listed. This is repetitive and easy to get wrong. The wanted outcome is that each applet's profile already holds one flat list of those keys. It should be built from the shared handler families and the applet's own profiles, so applets stop hand-maintaining it.

Today AppletProfile::handlerRegisters is a span of spans, one inner span per handler family. It is filled straight from AppletTables, so every applet has to put together that nested table itself. The registration test loops twice over it to check that each key is listed. Most of those keys come from shared families such as image selector, area status, geometry, Bayer phase and LUT channels. Whether each one applies depends only on the applet's geometry and LUT profiles, so the list can be derived during assembly.

A span cannot own data that is computed at assembly, so I am making the field a std::vector<Reg> and including <vector>. The assembly step fills it: first the family's trigger keys, then the shared ones. The conditional cases are BufferYOffset only when hasBufferYOffset, Bayer phase keys only when hasBayerPhase, and the switch key only when the LUT has a switch. The test reduces to one loop over the vector. It should still fail for any derived key that has no register row, and each applet's register list probably needs a look to confirm it covers these keys.